The board-link test fixture's polling helpers send a request on every loop pass with no pause. That floods the emulator far faster than the engine ever polls, so the tests probably exercise unrealistic load. Tests should poll at the engine's pace, one request then a short wait.

Today pollUntil loops until the deadline. When its flag is true, each pass calls link->sendRequest() straight away. The second helper's inner loop does the same. Nothing paces these loops, so on a fast machine the emulator gets requests back to back. The engine does not poll like that: its polling keeps a pause after each request, which is probably why the emulator copes with the engine but not with these tests. I will put the send and a 4 ms sleep into one small request() helper and use it in both loops, so the pacing lives in one place.

Because the helper will be called request(), the bool parameter of pollUntil needs a new name, polling. Its meaning stays the same, and the yield branch is unchanged. The helper sleeps, so fewer requests fit inside kDeadline. The tests that use it should still reach their conditions well before the deadline. If any do not, that points to the deadline being tight, not to the pacing.